Two kinds of derived state go wrong today. First, a controlled value (an intervention set with ControlValue) is treated like an observation when outcomes are forced. So the engine infers that the node's parents must be in particular outcomes, when an intervention says nothing about its causes. Second, when a node's table changes to a different number of outcomes, its hard or soft evidence can point past the new outcome range. That evidence is left as it was. I want interventions to force nothing upward, and evidence to follow a change in outcome count, keeping whatever still fits.

In `DetermineFrom`, the upward step takes the node's fitting table whenever the node is not a decision and the frame is upward. It then uses the observed coordinates to find a parent outcome that is the only one giving the observation non-zero probability. The child scan picks an observed child with at least two parents as a route for forcing between co-parents. Neither path looks at `VYN_VALUE_CONTROLLED`. A controlled node's value was set from outside, not caused by its parents, so reading its table backwards invents certainty about the parents. A controlled child likewise should not couple its parents.

I add a small `IsControlled(node)` helper next to `IsObserved`. It is true when the node exists, has a value, and carries the controlled flag. In the upward lambda, a controlled node gets a null table, exactly as a decision does. That sends it straight to the co-parent stage without forcing anything upward. In the child scan, a controlled child is skipped alongside utilities, decisions and cross-slice readers. I prefer this to clearing or rewriting the controlled value's flags: the value stays held at its outcome for downward use, and only the backward reading is cut. `RelevanceControlValue` also needs to derive afresh through `ApplyChange` instead of just auto-updating, so the new rule takes effect when a value is controlled or released.

For the outcome count, I add `FitEvidenceToOutcomes(node)`, to be called from `TableChanged` before the change is described. It returns 0 when nothing needs doing: no node, definition or belief-vector value, fewer than one outcome, no observed bits, or hard evidence below the count with soft weights (if any) of exactly that length. Otherwise it goes through the existing `FitEvidence` with two rules. A hard outcome keeps its index if it is below the count and otherwise maps to -1. Soft weights are resized to the count, padded with zeros, and kept only if some weight stays positive. It returns 1 on success and passes through any error code. Reading the soft weights can throw `bad_alloc`, which I turn into `VYN_OUT_OF_MEMORY`. On a non-zero result, `TableChanged` pushes the node into `change.evidence` even when the change is not otherwise about the node, so the refit evidence is derived and walked from.

The ordering matters in other places too. In the definition code, `OnOutcomeAdded` and `OnOutcomeDeleted` need to move the evidence before `TellNetwork` announces the change, because the network derives from the evidence as it stands at that moment. Assigning a definition to a node must keep the node's own network and handle. It should be refused when the incoming outcomes or table would reshape children, observation costs or diagnosis data.

Tests should pin down several cases. Controlling a node forces no outcome on its parents. A controlled child with two parents forces nothing between them. The brute-force weigher skips a controlled node's own table, and the engine's forced outcomes match it. Shrinking the outcome count drops hard evidence that falls out of range and truncates soft evidence, clearing it when no weight stays positive. Growing the count keeps hard evidence unchanged and pads soft evidence with zeros. Assigning a definition and the truth-table state setter should also be covered as ways of changing the shape.